The small prompts that ask for a name (a new geozone group, a new geozone, and similar prompts on the routes page, settings, devices and advanced search) are sized by their input field, not by their title. A title like "Создание геозоны" can end up cut off in the window's title bar. Every such prompt should be wide enough to show its title in full, and should otherwise behave as it does now.

Both places on this page call QInputDialog::getText directly. One asks for the name of a new group when the add menu's kind is 2. The other asks for the title of a freshly drawn geozone, preset with NewGeozoneName. QInputDialog picks its width from the line edit and the label, so a longer window title can be truncated. This is probably the same on every page that calls it. Patching each call site with a minimum width would scatter the fix. I would rather route all of them through a shared TextPrompt helper that widens the box to fit its title. Its getText keeps QInputDialog's order of parent, title, label, preset and ok pointer, but drops the echo mode, which every caller passes as Normal or leaves at its default. The one getDouble call in the sensors wizard page needs the same treatment. Each file then includes textprompt.h and no longer needs QInputDialog.

The callers' logic stays as it is. Cancelling the geozone prompt still calls finishMapEditing(true). Group creation still returns early when ok is false, when there is no m_client, or when the name is empty. In the geozone test, the modal answerer should also report the prompt's width. The test should then check that this width is at least titleBarWidth of "Создание геозоны".